A user whose stored password is empty can still log in with just their login name, and nothing asks them to set a real one. Such accounts should have to choose a proper password at login before they get into the application.

Today VexaroApp::StartAndRun hands CLogin::Install two form factories: one for the ordinary login dialog (TFrmLogin) and one for creating the first administrator (TFrmFirstAdmin). BsUser::BeforePostHook is also getting a check. It refuses an empty typed password when a row is inserted. It also refuses to keep a stored password that CPasswordHash::IsEmptyPassword reports as empty, and throws EmptyPasswordText. That means an account with an empty password can no longer be saved unchanged. The login flow needs a way to make that user enter a new password right away.

I follow the existing pattern. I pass a third lambda that builds a TFrmNewPassword, and CLogin decides when to show it. This keeps UI construction out of CLogin, the same as for the other two forms. CLogin::Install's signature and the form itself have to change with this. A test should cover three cases: a user with an empty stored password gets the new-password form, cancelling it ends the start, and an empty entry is rejected.